The parameter readout caption is drawn at a fixed font size and clipped to the component's width. When it is translated into longer UI languages, the text gets cut off or truncated. Long captions should fit on one line inside the caption area at any panel scale.

Right now ParameterReadout::paint sets a fixed Arimo font at 12 × s, where s is the height divided by 51. It then calls drawText into a strip that spans the full width and is roundedPixels(15 × s) tall, left-justified with ellipsis allowed. With a translated caption from translateUi, a long word overruns that width and the user sees a truncated label. Other places in the editor have the same problem: section tabs, group titles, and the about page. So I'd rather route all of them through one shared fitting routine from editor/TextFit.h than hand-tune font sizes per language in each place.

drawFittedLine takes the graphics context, the look-and-feel, the text, the base font, a float rectangle and the justification. I pass the same font, area and centredLeft justification, so short captions should look the same as before. A test should check that a long translated caption stays inside the 15 × s strip without ellipsis, and that an empty width or a zero width does not misbehave.